A wall of thin bricks on the screen falls over by itself within seconds, even when nothing touches it, because the solver's small errors build up. The wall should stand as built until something hits it, and stand again after a scene reset.

Today `addBricks` creates each brick as an ordinary active body. The solver's small errors push on a stack of thin bricks until it topples. Raising solver iterations or thickening the bricks would change the look or the cost and still only delay the fall. It is simpler to let each brick sleep until a contact wakes it, so I call `restUntilHit(body)` on every brick after it is made. `resetSceneLocked` currently calls `activate()` on every body, so it must put these bricks back to sleep, or a reset would undo the fix.

The bricks are added top row first. If the world steps between a brick and the one it stands on, that brick could start moving before the wall is complete. So I hold a `PhysicsWorldAccess` across the whole loop. `restUntilHit` takes `WorldLock` on the world mutex while that access is held, so I still need to check that the lock can be taken again from the same thread. A test should check three things. The top brick keeps its height after 600 steps untouched. It ends below 60 after a projectile hits the wall. It is back at its height after `resetScene`.